Pressing back is handled through a global in the app's top-level namespace. That global keeps state between runs, so every course content test has to clear it by hand before it starts. If a test forgets, earlier presses leak in and results depend on test order. Back handling belongs with routing and should live only as long as the app and router it acts on. Each test should then start clean just by creating a fresh app. The existing behaviour must not change: back closes an open drawer, leaves a course blocked by a dialog, and opens the exit confirmation.

Today the course content test has an `init()` slot that calls `orvanta::resetBackPressForTesting()` before every test. It also has a `cleanup()` that drops `m_app`. The tests trigger back with an unqualified `backAction()`. Resetting by hand shows that the back-press bookkeeping sits outside the app instance. Destroying and rebuilding `m_app` does not clear it, and any new test suite has to remember the reset hook.

I want the back action to sit in the routes namespace, next to the router whose location and dialogs it changes. Its state should probably belong to the app or router, so that `cleanup()` resetting `m_app` is enough. That removes the need for a testing-only reset function, and `init()` can go. I'd rather make the state owned than keep the global and add more reset calls, because the reset hook is a sign the ownership is wrong. At every call site the test will call `orvanta::routes::backAction()` by its full name. Moving things between headers probably also stops some model names from coming in indirectly. The test will bring in `orvanta::models` itself, though I still need to check which headers used to supply them.

Other callers of the old back function and the reset helper need the same treatment. That likely means the platform back-key hookup and any other test files that use them. I need to find them all before I remove the old entry point.

The existing tests already pin down what must hold, and they should pass without that reset step. With the drawer open, back closes it, clears `isDrawerOpen`, and opens no `ExitCourseContentDialog`. With `NotPayedInstallmentDialog` up, back returns the router to "/" with no dialogs open. With no dialog up, back opens the exit dialog, and back can be pressed again after dismissing it. That repeat case is the one most likely to expose leftover state if ownership is still wrong.